The human-like test player pulls in GLFW just to name the arrow and space keys, and it reaches into the drawing rules. That ties a headless playbot to the windowing library and to rendering code. It should build and run without either, using the engine's own key names.

Right now human_player.cpp defines GLFW_INCLUDE_NONE and includes the GLFW header only so that Hold can pass GLFW_KEY_LEFT, GLFW_KEY_RIGHT, GLFW_KEY_UP and GLFW_KEY_SPACE to Want. It also includes world/draw_rules.h, although a player that only decides which keys to hold probably needs the step logic, not drawing. Because of this, anything that links the playbot also pulls in the windowing dependency. I'll switch to the engine's key header and use KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_SPACE. I'll also include world/step_rules.h in place of draw_rules.h.

I still need to check that engine/keys.h defines these names with the same integer values the input layer expects. Otherwise a key held by the bot won't match the key the game reads. Whatever helpers the file used from draw_rules.h have to exist in step_rules.h. The build files for the playbot can then probably drop GLFW. A test should drive Hold and confirm that each direction and fire sets the matching engine key code.